When a pack update stops on a full volume after it has moved an old pack file aside in its own folder, but before it deletes it, and the launcher's record of that move is then garbled or lost, the next update finishes but leaves the old file (mods/beta-1.jar in the test) lying in the folder. It should be removed as the old pack's file, as if the stop had never happened.

Today the next start puts set-aside files back by going through the record that putBackSetAside reads. A pack update deletes the old pack's files by name, without walking the folder. So when the record is lost or garbled, the file stays under its private name during the deletion. The update finds nothing under the old name, and the file only gets its own name back later, when a walk finds it. That is why asideInItsOwnFolderFoundAgain currently expects mods/beta-1.jar to survive in the not-renamed case. I do not want to lean harder on the record, because it is exactly what is lost here. The private name of a file left aside in place still says what its own name was. So before the deletion, the update step should restore, in each folder it deletes from, whatever that folder holds under such a name. I'll add putBackLeftAsideIn(root, relativeFolders, renamed), built on PosixTree::putBackLeftInPlace.

Each folder is opened from the root one part at a time, never through a link. Paths with ".." are skipped, "." parts are dropped, and duplicates are handled once. On Windows it does nothing, because deletions there act on a handle and set nothing aside. putBackLeftInPlace gains relative and renamed arguments so that a file placed back as "1~name", because its own name was taken, is reported with its path below the root. The update can then avoid taking that copy for the old pack's file. The update step's call site still needs wiring. In the test, the non-renamed expectation drops beta-1.jar, the renamed case keeps the file in "mods old", and a new row covers a pack update with the record lost. I also need to reword the comment.